At start-up Punchwell makes the person wait while it writes the backup and the day's dated copy, though these only copy data it has just read. The running program also gives punchwell-cli commands no answer. And a data file named on this start's command line while the program is locked should open after the unlock without its box claiming that a later start handed it over.

Today Start runs LoadDataAtStartup and then reads the options, and the backup refresh probably happens inside that load, before the window appears. Listen connects only the show request and the file handover. When the session reports a release, m_filesLocked is drained through OpenWhenUnlocked. A locked command-line file probably travels that same route, so it cannot be told apart from a handed-over one. I will run the refresh on a std::thread member, m_backupRefresh. A failed backup is reported back on the GUI thread through a queued call. The destructor calls FinishBackupRefresh before m_dlg is reset, so the thread cannot outlive the object it posts to. I make FinishBackupRefresh public, which probably lets the quit path or tests wait for the refresh as well. It returns at once when nothing is pending.

For the command-line file I keep a separate m_commandLineFileLocked. On release it opens through OpenFile with handedOver set to false, and that overload still has to be written. OnControlRequest answers punchwell-cli requests. A payload that does not decode gets a usage reply. While start-up is unfinished or there is no main window, it gets a reply saying a dialog is open. Tests should check both refusals, that a valid request reaches CControlCommands::Run, and that the join happens before teardown.